The tiltctl fault tests against tiltsim each carry their own copy of the same boilerplate. Each one builds the "--port <terminal>" argument list by hand, has its own wait-for-lines loop and its own timing helpers, sends raw kill signals, and checks substrings with find() != npos. The logging and config test files repeat much of this. When a substring check fails, the message is poor, and every test has to remember to assert that tiltsim printed a path. The fault tests should read as plain statements of the field faults, and they must keep checking exactly what they check today.

Today the faults file defines its own Clock alias and secondsSince. Inside TiltctlFaults it has a download helper that spells out "--port", the sim path, "download", "-o" and the file. It also has a static waitForLines that polls crlfLines(readFile(file)) every 10 ms for up to 30 s. Every test that starts a tiltsim begins with ASSERT_FALSE(sim.path().empty()). The silent-logger test calls ::kill on the tiltsim pid with SIGSTOP and SIGCONT, and builds its erase arguments by hand. Every message check is EXPECT_NE(err.find(...), npos) << err. The logging and config files carry near copies of the same pieces, such as jsonObject, the polling loop and the port prefix.

The cause is that the shared tiltsim_process.h header did not offer the port prefix, the wait, the timing helpers or jsonObject, so each file grew its own helpers. I am moving the common pieces into that header. I add onPort for the argument prefix and reuse it in runTiltctlOn. I also add a sendSignal method on TiltsimProcess, an interrupt for Ctrl+C, Clock and secondsSince, jsonObject, and a waitForCrlfLines that does what waitForLines did. The header also pulls in gmock and exports HasSubstr. I put the empty-path check into the TiltsimProcess constructor as EXPECT_FALSE, so no test can forget it. That is a behaviour change worth noting. A missing path used to stop the test at once through ASSERT. Now it records a failure and the test goes on. The later steps will then fail with messages that are harder to read, but each failure is still reported. An assert cannot sit in a constructor, because gtest's ASSERT only returns from a void function, so EXPECT is what the header can do there.

The code suggests another route: keep the helpers in a protected section of ProgramTest, the way download sits in TiltctlFaults. But TiltsimProcess-bound pieces such as the signal belong with the process object, and free inline functions work from any fixture. So the header is the better home. In the faults file, download still returns a QStringList, because the pulled-adapter test starts a QProcess itself and needs the raw arguments. It wraps onPort rather than calling runTiltctlOn. The erase test can call runTiltctlOn directly.

Switching to EXPECT_THAT with HasSubstr keeps the same checks. gmock prints the actual string on failure, so the trailing << err is dropped. In the saved-port loop, the << c.saved tag stays so that each case can still be told apart. I leave the OpenCommPort check as find == npos, because it is a negative check. Not(HasSubstr) would also work, but I leave it as it is.

Some edge cases need care. The five-to-seven-second window in the erase test is measured between the two signals, so sendSignal must be a plain kill with no waiting, which it is. The 30 s and 10 ms limits of the wait must carry over unchanged into waitForCrlfLines. The pulled-adapter test still asserts on the wait's result. The logging file's Ctrl+C test does not check it, which I leave as it is. The includes this file no longer needs are gtest, signal.h, QTemporaryDir and chrono, because the header now supplies them. QTemporaryDir is still used by the saved-port test, so it must reach this file through the header.

The tests themselves are the check. Every fault test should still pass with the same exit codes, messages, timings and file contents. The logging and config files should build against the same header with their local copies removed. I also want to check that no file still defines its own Clock or jsonObject, which would clash with the header's.